The fuzzing generator that drives forms produces mostly hostile or random steps. Because of this, the windows almost never see every open field holding a reasonable number at once, so the computation paths that run on sound input go largely unexercised. Now and then the generator should put plausible numbers into all unlocked text boxes and then leave one of them, so that the normal computation path runs as well.

Today `Next` makes up to 50 tries with `Try(form)` and falls back to a paint step. Each step is chosen on its own, so the chance that every unlocked text box holds a sane number at the same moment is tiny. The code that fires when a field is left with well-formed input elsewhere therefore gets little coverage. A step can only do one thing, so I need a short sequence of steps: one Set per open field, then a single Leave. I keep a `std::deque<Step>` of pending steps. `Next` drains it before it draws anything fresh, and it only starts a new batch when the queue is empty and `Chance(4)` passes. That way a batch is never interleaved with other steps and never restarts halfway.

The open fields are the controls whose `Kind()` is TextBox and whose `Locked` is false, read at the moment the batch is queued. If there are none, nothing is queued and `Try` runs as before. Values come from `Unit()`, shifted and scaled to about -120 to 280, and are formatted with `std::to_chars` in fixed format with 0 to 3 decimals taken from `Below(4)`. The Leave target is picked with `Below(open.size())`. One edge case: a queued Set could probably land on a field that an earlier step has locked or removed, so the Set handling needs a look to confirm it tolerates that. A test should check that, with a fixed seed, such a batch shows up: one Set per unlocked text box, each text parsing as a number with at most three decimals, followed by exactly one Leave on one of those fields.